When the host runs a scenario from its command-line options, the outcome is scattered. Whether the run reached END or was stopped by a signal, at what time, and whether the saved scenario and trace file were written are worked out apart from the session, and cannot be checked in a test. A signal that arrives before the first step should leave no outputs at all, and the host should say so. I want a planned run to report in one place how it ended, when, and what it wrote, so the host's final message can be tested.

Today a Session is built around a scenario, observers are attached through Sim().AddObserver, and Run(error) hands back a bool with a message. That bool says whether the run succeeded. It does not say whether the run reached its END time or was cut short, which signal stopped it, or where the scenario was saved. The interrupt flag probably lives in interrupt_detail::signalNumber behind the platform's run-interrupt header. The host then has to piece the ending together around the session, and that code is awkward to test because it runs in the real process with real signals.

My plan is to let the session plan a run straight from the host options and run it to the end. Plan should return a session, or null with an error. RunToEnd should return one value that describes the ending: whether it was reached or interrupted, the signal, the sim time, a sentence about the interruption, where the scenario was saved, any failures, and whether the log is incomplete. I could keep Run(error) and have the caller read state off the simulation afterwards. That would leave the decisions about saving and tracing outside the session, which is the part I most want under test, so I prefer to move the decisions inside.

The hardest case is a signal that arrives before any step has run. Vessel creation happens during setup, before the first StepStarting. A signal at that point should stop the run at time 0.0 and write neither the saved scenario nor the trace. The interruption text then reads "before the first step; the run's outputs are not written", and savedTo stays empty. A run that reaches END writes both files and reports savedTo as the output path. On both paths, failures should be empty and logIncomplete should be false. The flag is a process-wide global, so the test has to reset it to 0 straight after RunToEnd. Otherwise it leaks into the next loop pass and into other tests.

To raise the signal in the test, I use an observer that sets signalNumber to SIGTERM inside VesselCreated. This behaves like a signal handler firing mid-setup, without sending a real signal. Its other callbacks do nothing. The scenario is small: a single Brevlet vessel with LifeTime 2, STEP 1, and END 3, and the module folder comes from BREVLET_MODULE_FOLDER. The test writes it into a TempFolder and points outputPath and tracePath there, so that checking whether the files exist tells whether they were written.

The test loops over signalled and unsignalled runs. The unsignalled run must end as Reached at time 3.0, with savedTo equal to options.outputPath. The signalled run must end as Interrupted with signal SIGTERM at time 0.0, with the exact interruption text and an empty savedTo. For each case, whether the output and trace files exist must match whether the run was unsignalled. The host's main entry point probably needs to change to use Plan and RunToEnd and print from the returned value. I still need to check that.